The content generator writes textures, sounds and music, but it produces no application icon, so the game has no window or desktop icon of its own. It should also produce the icon at 64 and 256 pixels, drawn from code and identical on every run.

The generator is a table of kOutputs entries. Each one pairs a path under the output folder with a lambda that paints or renders the asset and writes it, for example DDS textures through DdsWriter or music through Mp3Encoder. The header comment says all content comes from code with fixed seeds, and that a single sub-folder can be written alone by naming it on the command line. So an icon fits best as more table entries under a new "icons" folder, not as a separate tool. That way "icons" can be regenerated by itself like "sounds".

I plan to put the painting in its own header, AppIcon.h, as paintAppIcon(size), returning an image that can write itself as PNG. The true argument to writePng probably means keep alpha, which an icon needs for transparent corners. I need to check that the image type really has writePng and what its flag does. Tests should check that both files exist at the right sizes and that two runs give identical bytes. Whatever loads the icon at runtime or in packaging still needs a look.